Reading a file from the game folder always pulls in the whole file, however large it is. A damaged or oversized ping.json or options file can therefore eat memory for nothing. Callers should be able to cap the size they accept and get a clear "too big" error instead of the contents.

Today GameDir::read_all opens the file with open_read and then loops over read into a string until end of file. It reserves space from fstat's size first, and it has no upper bound. The callers above it have no way to state a limit: DataDir::read, read_data_file and read_file_in, and neither has platform::read_file. Small files like ping.json, which hold just an id and a number, or the options profile can't defend against a huge or runaway file. I'll give read_all a `max` parameter defaulting to UINT64_MAX, so every existing call keeps its behaviour. The contract is EFBIG, with nothing read, when the file holds more than `max` bytes. The reading loop moves into a shared read_bounded helper that platform::read_file can probably use too, so the limit lives in one place. The argument then has to be threaded through DataDir::read, read_data_file and read_file_in.

The bound is "more than max", so a file of exactly `max` bytes must still read. I shouldn't trust fstat alone, because the file can grow after the stat or report a size of zero. The helper should stop reading once the bytes go past `max`. Tests should cover a file of exactly max bytes, one of max+1 giving EFBIG, and the default leaving large reads intact.